The device page's open and close sequence editors only understand operations that are named by reference. When an action carries an inline operation, written as XML inside the action, the page either cannot show it or loses it the first time the engineer edits the text. A second problem: when another page renames or removes an operation, the sequence text shown on the device page goes stale. The editor should show each inline operation as a line and keep it when that line is left unchanged. It should also be possible to tell when the document's sequence no longer matches what the page shows, so the text can be refreshed.

Right now SequenceText asks the file for GetSequence, which returns plain operation names, and joins them with line feeds. TakeSequenceText splits the edited text into lines and keeps each line that exactly matches a name from GetOperationNames. Every other line's span goes into unknown, and SetSequence writes the names back. The only thing a sequence can hold in that model is a string naming an operation. An action whose entry is an inline operation node therefore has no line it can be shown as. After a round trip through the text, whatever such an entry was turns into a name or is dropped. The file already has GetSequenceEntries and SetSequenceEntries, which work on ActionEntry, so the page should use those.

I'll add a private ReadSequence that turns entries into lines. A reference becomes its name. An inline entry becomes InlineOperationText of its node. The page also remembers each inline line paired with a node, per sequence, in a Shown struct that Of(sequence) returns. I store a deep clone from cloneNode rather than the live node, because a save replaces the document and would leave a live node orphaned. In TakeSequenceText a line is still kept first when it is an operation name. Otherwise, if it equals a remembered inline line, the stored node goes into the entry with an empty reference. Anything else stays red. So an inline line typed back exactly keeps its operation, a deleted line deletes it, and a changed line stays red until it matches again. I prefer this to parsing the XML out of the text: it avoids validating hand-written XML in a text box. The remembered list only grows, so an inline line deleted by mistake and then retyped comes back.

There is one edge case with the order of checks. If an inline line's text happened to equal an operation name, the name would win. That seems unlikely, since the line is XML. Two inline operations with identical text share one remembered node. Because ReadSequence only adds a line when none_of matches, the first clone is the one kept.

For staleness, SequenceText stores the lines it showed in Of(sequence).lines. TakeSequenceText stores the lines as re-read after a successful SetSequenceEntries, so the stored lines reflect what the document now says and not the raw text, which still has empty and red lines. SequenceChanged re-reads and compares against them. It returns false when the read fails, so a missing file never triggers a refresh. The header usage notes and the comments on SequenceText and TakeSequenceText need updating to match. The file side now renames and removes operations through the actions (RemoveCommandUses), which is exactly what makes a sequence change behind the page's back.

Tests should cover several cases. An inline entry shows as its line and survives a retyped save unchanged. Deleting that line removes the entry. An altered line comes back as an unknown span and leaves the sequence without it. Names still work as before. SequenceChanged stays false right after SequenceText or TakeSequenceText and becomes true after another page renames an operation used in the sequence.